The home screen lists a Ventoy drive's images again after the drive browser closes, but only if the browser reports a change at the moment it closes. Now that the browser really deletes files on the drive in the background, a user can close it while a delete is still running. The first file may already be gone, yet nothing is relisted, so the home screen shows images that no longer exist. Closing should stop the delete after the file it is on. Once the delete ends, the images should be listed again if anything went, and the drive is still selected.

Today `closeDriveBrowser` reads `browserValue->didChangeDrive()`, clears the browser with `setBrowser(nullptr)`, and calls `refreshDriveImages()` if that flag was set. The browser itself is built with `std::make_shared<DriveBrowserModel>` from just the disk, the layout and the device name. It has no file access, no executor and no background starter. That is why the existing test could only fake a change through `markDriveChanged()`. Reading the flag once at close time was fine while the browser never did real work off the main thread.

The browser is now meant to walk and delete files through a `DriveFileAccess`, with deletes running in the background. That breaks the close-time read. A delete of two files can be past the first one when the user closes. At that instant `didChangeDrive()` may not yet say true, or it may only become true after the close has already decided. So the question "did the drive change" can only be answered when the delete ends, not when the window goes away.

So I build the browser through `DriveBrowserModel::create`, passing `fileAccess`, `executor` and `startBackground`. `HomeViewModel` needs a `fileAccess` member and a matching dependency field. In `closeDriveBrowser` I keep a local reference to the closing browser, clear `browserValue`, and return early if there was none. I then hand the browser a completion through `closing->close(...)`. Inside the browser, that completion is probably run at once when no delete is in flight and the drive did change, or later when a running delete ends with something removed. How `close` decides this, and that it stops the delete after the current path, lives in `DriveBrowserModel` and needs a look there. Keeping the decision in the browser seems better than having the home model poll `isDeleting()` or check the flag again later. Only the browser knows when its background work has finished.

The completion can fire after the home model is gone, or after the user has picked another drive. I capture a `weak_ptr` to `HomeViewModel`, which relies on the class deriving from `enable_shared_from_this`; that still needs a check. I also capture `closing->disk()` and refresh only if `diskValue` still equals it, so a late delete never relists the wrong drive's images. A browser that only browsed must still queue nothing, and the first test keeps asserting zero pending background work after such a close.

The harness needs an in-memory `MemoryDriveFileAccess`, exposed as `files`, handed to the model when file access is on. The existing test changes from `markDriveChanged()` to a real selection, request and confirm of a delete of `/a.iso`. It then checks that the file is gone, that closing queues one listing, and that `mountedListings` reaches 2. It also checks that opening listed only the root, rather than relying on `reloadCount()`.

A new test pins down the race. It selects `/a.iso` and `/b.iso`, confirms the delete, and runs the one background task on its own thread. An `afterEachDeletion` hook blocks right after `/a.iso` goes, until the main thread has closed the browser. At that point the browser must be null and `mountedListings` still 1. After release and settle, `/b.iso` must remain, `/a.iso` must be gone, `didChangeDrive()` must be true and `isDeleting()` false. `mountedListings` must be 2, and `files->listings()` must stay 1, because a closed browser lists no folder.